Today the display options can only be parsed out of the command line by starting the display in the same call. The program now needs to take a song path from the command line so it can open that song once the main form runs. It therefore needs the display flags stripped first, without starting the display yet. A literal "--" should end option parsing so that a following path that looks like an option is left alone.

At present DisplaySession::start(args, error, title) walks the arguments and pulls out --headless, --script FILE and --script=FILE. It then replaces args with what remains and goes on to read the script and start the screen, all in one step. A caller that wants to look at the remaining words before anything starts has no way to do so. I'll split the work into two parts. A static take_options fills a small DisplayOptions struct holding mode and script_file, and returns false with error set when --script has no file. A second start overload takes those options. The old start keeps its signature and simply calls both, so existing callers are unaffected.

The edge cases are a bare --script with nothing after it, and the new "--": everything from it on, including the "--" itself, is kept in the rest untouched. The doc comments need to say which errors come from which step. Tests should check that parsing alone starts nothing, and that flags after "--" survive in args.